The Linux desktop program's main() has grown too large. All of the tray handling is written inline there: the icon, its menu, the tooltip that counts the pets, the fallback drawing, the warning and news balloons, the message-box fallback, and the GNOME extension hint. These are tangled together with startup, the tick and quitting, which makes the function hard to read and hard to change. The tray should stand as its own piece, the way the ticker already does. Users should see exactly the same icon, menu entries, messages and behaviour as before.

Right now main() owns a QSystemTrayIcon held in a unique_ptr and a QMenu. The menu has entries to open the list and show information, to hide or show the pets, to play on every monitor, to start at login, for the GNOME Shell extension hint and to save and quit. main() also holds a checkTray lambda. That lambda makes the tray once QSystemTrayIcon::isSystemTrayAvailable() is true, uses a drawn ellipse when platform.icon() is null, and swaps the icon when its cacheKey changes. There is a shownCount that the tick compares with petCount, updating the tooltip when the count changes. There are onProblem and onAnnounce handlers that use tray->showMessage when a tray exists, and otherwise a non-modal QMessageBox placed a tenth of the way down the primary screen. kExtensionHint is a file-level constant used by both the menu item and the five-second startup check. None of this uses much of main's state. It needs the platform, the form, the autostart, the folder path, a way to wake the ticker, and a way to save the everyMonitor setting.

I'll follow the pattern that ticker.h already sets: a pet::qt::Tray class in platform/qt/tray.h. Its constructor takes platform, form, autostart, folder.path and a small struct of callbacks. One callback is a wake callback. The other takes the everyMonitor bool and returns whether changeSettings succeeded, so the tray can still report "設定を保存できませんでした。" itself. I pass callbacks rather than the Ticker and the settings machinery so the class doesn't depend on main's changeSettings or on Ticker directly. The other route the code suggests is to keep the lambdas and only move the menu building. That would leave the tray pointer shared between main and the helpers, and that shared pointer is the coupling I want gone.

main is left with a small public surface. requestPanel(int16_t) wakes the ticker and then forwards to the form; RequestListener still uses it for requests from another instance. check() replaces checkTray, both at startup and every kTrayCheckTicks ticks. update() replaces the tooltip count comparison in the tick. notice(text, warning) covers both onProblem and onAnnounce. Warnings go to the balloon for 30000 ms or to the message box. Information goes to the balloon for 10000 ms and is dropped when there is no tray. tellExtensionHint() replaces the direct reportProblem(kExtensionHint). kExtensionHint moves into the tray's source along with it. The QMenu, QPainter and QSystemTrayIcon includes leave this file, but QMessageBox and QScreen stay because other code here still uses them.

Things to keep exactly: the aboutToShow refresh still disables the panel entries while form.panelRequestsWait(), rechecks autostart.enabled(), and shows the hint item only while platform.lacksShellExtension(). The hide toggle still relabels itself. A tray activation with Trigger must respect panelRequestsWait. Error strings for autostart writes, and for a folder path containing newlines, must stay word for word. The Tray has to be built before RequestListener and before the onProblem handler, because those capture it by reference. The reportProblem call for folderError comes after setOnProblem, as it does now. The tray must also outlive every tick, which holds as long as it stays a local in main declared before tick is assigned. I also rename tickWork to tick, since it reads better next to tray.update().

One subtle point is update() before the first check(). The old code guarded the tooltip update with `if (tray)`. update() must be a no-op while no icon exists, and check() must set the count when it creates the icon, so the first tooltip doesn't lag.

Tests should pin down a few things. A notice with no tray as a warning opens a non-modal box. A notice with no tray as information does nothing. The tooltip follows petCount changes after the tray appears. requestPanel wakes the ticker before the form sees the request. The menu state refreshes on show. Most of this needs a display, so a manual check on GNOME Wayland and on X for the icon, the menu and the hint is probably the practical check too.